The startup-image timer can convert a bitmap even when the most recent pre-check rejected the file. It should act only on a bitmap whose latest check passed. If the last check failed, the timer should report the logo change as failed and convert nothing.

The test covers the startup-image timer (WM_TIMER with id 20). At present its first case only sends the timer before any pre-check has run and expects kLogoChangeFailed. It never covers a check that fails after an earlier one succeeded. The dialog probably keeps state from the last successful LoadAndCheckBitmap and does not clear it when a later check is rejected. If so, a stale bitmap could be converted. The fix I want is for a failed LoadAndCheckBitmap to drop the kept bitmap, so the timer only sees the result of the latest check. I still need to look at the dialog implementation to confirm how that state is stored.

The test first writes a 640x480, 24-bit small.bmp and asserts that the check rejects it. It then fires the timer and expects kLogoChangeFailed. After that, it checks logo.bmp successfully and fires the timer again, so a passing check still converts.